The benchmark compares each window action against an engine "floor", the least work the database must do for the same result. Today that floor is timed in a separate loop of its own. That loop runs against warm caches, so the floor comes out lower than what the handler actually faced, and the handler looks worse in comparison. Loading a voucher also always reloads the same voucher, so the panels never really change between runs. The floor should be measured under the same conditions as the handler, and repeated loads should move between different vouchers, the way a clerk does.

Right now `run()` measures `m_floorList` once, up front, with `bench::medianMs` calling `enginefloor::listDay` in a tight loop. `list()` then reuses that figure for both the pQuery row and the cbKubunChange row. `load()` does the same with its own `bench::medianMs` over `enginefloor::readVoucher`. Each floor therefore comes from a loop that does nothing else. After the first call, every page and plan it needs is hot. The handler runs between repaints and setup work that disturb those caches, so the two numbers are not measured under the same conditions. The ratio against `kEngineFactor` ends up skewed against the window.

The fix that fits best is to give `timed` an optional floor callback and run it inside the same iteration, after the check. Before timing it I call `QCoreApplication::processEvents()` so that leftover paint work from the handler does not get charged to the floor. Its median goes into a new `floorMs` field on `Timing`, defaulting to -1 when no floor was given, so callers with no floor keep the old behaviour. The warm-up iteration (i == 0) is discarded for floors, just as it is for handlers and paints. I could keep `bench::medianMs` and simply call it more often, but that still measures in isolation, which is the whole flaw. Interleaving the floor with the handler is the only way it meets the caches the handler met. The comment on `timed` should say so.

For `list()` I build the floor lambda once and pass it to both timed calls. Each row then gets its own floor, measured alongside its own handler, instead of sharing a single up-front number. `m_floorList` becomes unused and goes away, along with its computation in `run()`.

Loading is the second problem. Clicking the same row repeatedly lets the window skip or reuse work, because the panels already show that voucher. I need a second voucher. `findSampleVoucher` should pick another withdrawal voucher of the same date and branch with the fewest lines, excluding the sample itself, plus its first line. These go into new `otherSerialJen` and `otherSerialBun` fields on `SampleVoucher`. If no other voucher exists, it falls back to the sample, so the benchmark still runs, just without alternation. In `load()` a `turn` counter is incremented in setup. Setup locates the row for the current parity and the floor reads that same voucher, so handler and floor always work on the same data. With the warm-up run included, the runs alternate cleanly. The description text should mention that two vouchers are used in turn, and the header line in `run()` should print both voucher ids.

The edge cases are few. `floor ? median : -1` keeps `floorMs` meaningful only when a floor was actually passed. The `require` in setup still guards against a voucher that is not listed. Since setup increments `turn` before the handler runs, the floor's `serialJen()` matches the row that was clicked.

As for verification, I would want to pin down a few things. The floor is sampled once per kept run and its median is reported. A missing floor yields -1. Consecutive load runs land on different vouchers whenever two exist. The check that mode becomes "2" must still hold for both vouchers, which the existing `require` already enforces.